The virtual HID backend cannot simulate a device whose reader fails to start. StartReader always succeeds, so the code that handles a reader thread that cannot be created has no test. A simulated device should be able to refuse to start its reader with a given errno.

Right now VirtualHidBackend::StartReader makes a ReaderState, stores the callbacks, finds the device and registers the reader, pruning expired weak entries first. No path fails. A real backend probably can fail here when the thread cannot be created, and callers such as the flash flow need a way to exercise that. I want the failure to be part of the device spec, so a test declares it next to input_delay and the report lengths. VirtualHidSpec gets an int reader_error, with 0 meaning no failure.

StartReader checks this before registering anything. Find(info) returns a device, and if its spec has a nonzero reader_error I throw std::system_error with that value, std::generic_category() and a short message. That matches how a failed std::thread constructor reports. This needs <system_error>. Throwing before the device's readers are touched means a failed start leaves no stale reader behind. If Find returns nothing, behaviour stays as it is. A test should start a reader on a device with reader_error set and check that the exception's code is that errno. It should also check that the device's reader list does not change.